When voxsifter is run with "-hh", it prints the extended help for the filter, transform, ignore and input options, then the banner and the usage. It never says anything about where results can go. A user reading the extended help cannot find out which output formats, directory and name options, or piping choices the tool accepts. The extended help should also list the supported outputs (LAS, VMB, ASCII with a parse string, TerraSolid bin, output directory, file name appendix, name cutting, format switches, stdout and null). This list belongs after the input help and before the banner, so "-hh" documents the whole command line.

Today "-hh" lets the input parser print the help for the filter, transform, ignore and input options. The text ends with the fast AOI queries block (inside, inside_circle, max_depth, resolution), and the banner and usage follow right after. The output side of the command line is never described, though voxsifter writes files through the same write opener as the other tools. The wanted fix is for the output parser to print its own help during "-hh", just as the input parser does, and not for me to paste an output list into the voxsifter usage string. That way every tool that uses the write opener gets the same text, and the list cannot drift from what the opener really parses.

The order matters. The output help has to come after the input help and before the banner, because the existing test checks that stderr ends with a fixed tail. I will keep that tail approach and put the output text between the resolution line and the banner. The help is a header line, "Supported LAS Outputs", followed by indented entries: -o with las, vmb, a txt with -oparse xyzta, and a terrasolid bin, then -odir, -odix, -ocut, the format switches -olas -ovmb -otxt -obin -oqi, and finally -stdout and -nil. Each entry ends in a newline, and "-nil" is padded so its note lines up with the one for "-stdout". The exit code stays 0.

In the test I will add a constant next to BANNER and USAGE holding this exact text and append it to the expected tail. I will also rename the test so it says that both the input and the output help come before the banner and usage, and update its comment. Where the help is printed probably needs a look in the write opener's argument parsing, to make sure "-hh" reaches it and does not stop after the input help. I also need to check that plain "-h" output stays the same, since the usage tests compare it exactly.